A freshly created registry is empty apart from its root keys. Windows programs commonly open well-known keys such as SOFTWARE\Microsoft\Windows\CurrentVersion\Run under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER without creating them first. On a real system those keys always exist, so these programs treat a missing-key answer as a failure. A new registry should already contain that chain of keys under both roots, so such programs work from the first run. The existing case-insensitivity test must keep checking the same behaviour once those keys are present.

When Hive::CreateSchema creates a new database, it inserts only the root keys and then sets user_version. Any program that opens HKEY_CURRENT_USER\SOFTWARE\Microsoft\Windows\CurrentVersion\Run gets file-not-found, because nothing has created the chain. I plan to have the schema seed SOFTWARE, Microsoft, Windows, CurrentVersion and Run under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Each one will be added with AddChild beneath the previous key, starting from RootKeyId(root). This happens inside the same transaction, before the version pragma and Commit.

This breaks NamesCompareWithoutCaseAndKeepTheirSpelling. That test writes "Software\MyApp" under HKEY_CURRENT_USER and expects the first spelling "Software" to be kept. After seeding, "SOFTWARE" already exists, and the case-insensitive lookup will reuse it. The test would then see the seeded spelling rather than its own. Its verification query, "parent IS NOT NULL", would also return every seeded key. The test still describes correct behaviour. It has simply lost its clean starting point.

Changing only the name but staying under HKEY_CURRENT_USER is not enough, because the broad query would still return the seeded keys. Instead I will move the test to HKEY_USERS, which stays unseeded, and use "Vendor\MyApp" with the same mixed-case rewrites. The query will then take only the keys whose parent is 4, plus their direct children, ordered by id. I believe 4 is the id RootKeyId gives HKEY_USERS, but I need to check that against how the root keys are inserted. If the numbering ever changes, the query will no longer find Vendor and MyApp, and the test will fail. Two levels of depth are enough for Vendor and MyApp. The reg_values query stays as it is, since only InstallPath is ever written as a value. The expected list becomes "Vendor", "MyApp", "InstallPath".

The test should still show that a second Put with different casing reuses the existing key and value, that it overwrites the data with "y", and that it keeps the first spelling. Other tests that count keys or expect an empty HKLM or HKCU probably need a look as well. It also means a program that creates "Software" will now see the seeded "SOFTWARE" spelling, which matches a real system.